Opening documents from the command line is unreliable. A path with leading or trailing blanks gets trimmed. A name containing a quote gets split wrongly. A file manager passing several files only works if the names arrive quoted. The viewer should take the arguments exactly as the system hands them over:

- A single argument opens as that path.
- Several arguments open the result documents among them.

Files dropped while a document is still opening should wait rather than cut in. After a failed File > Save As, the next dialog should open where the user was, not in the folder that could not be written.

Today ProcesaCommand works on one string, state_.CommandLineText, and trims blanks from both ends. If the string does not start with a quote, the whole of it is taken as one path. Otherwise it peels off quoted pieces one by one, trims each, and keeps only those that NamesResultDocument accepts by their .REP or .REX tail. This tries to rebuild, from flat text, information the system already had as separate arguments. A path that really begins or ends with a blank loses it. A quote inside a name breaks the split. An unquoted list of several files becomes one nonsense path.

So I switch to state_.CommandLineArguments, the argv after the program name. Form_Load now calls ProcesaCommand whenever that vector is non-empty. A single empty argument therefore counts as given, and ProcesaCommand returns without queueing anything.

With exactly one argument, I take it verbatim as PendingFiles[1] with no trimming and no extension check. The designer passes its document this way, whatever it is named, and OpenFile already reports whether the file is a document. With several arguments, which is what a file manager sends for a multi-selection, I keep only result documents, up to kMaxPendingFiles.

For that extension test I drop the local NamesResultDocument and TrimBlanks and use the shared IsResultDocumentPath. The drag-over and drop handlers use it too, so the command line and drag-and-drop agree on what counts as a document. UpperTail stays, because Save As still uses it to append kRepExtension.

OpenFile is also changing so that, while the first document loads, it lets the event loop run between steps, and it sets opening_ for its whole duration. A drop, or the retry timer of OpenDRAGDROPFiles_Command, could then fire in the middle of a load and replace a half-opened document. So the wait condition becomes paginating_, opening_ or EngineBusy, and the timer retries after kPendingRetryMs as it already does. The closeEvent change follows the same idea: a close during opening or pagination is deferred rather than tearing the window down under the load.

In mnu_File_SaveAs_Click, LastFolder is currently set from the new DocPath before SaveDocument runs. If the save is refused, for example because the folder does not exist or is write-protected, the next dialog is offered in that unusable folder. I move the assignment inside the success branch and derive it from target. target is the path actually written, and it is the right source whether or not DocPath is later restored on failure. The title update and UpdateRecentList stay where they are.

The tests should pin down several things:

- A document path containing blanks, handed over through the argv helper, opens at the first activation.
- A Save As into a missing folder shows the ErrorWriteProtectFile message and re-offers the original folder on both dialogs.
- After a successful save into a new folder, that folder is offered next.

I would also like tests for several arguments mixing documents and other files, which should queue only the documents. A single argument with an unusual extension should still reach OpenFile.